Several tests that drive applications against the virtual board each repeat the same long setup. They create the board identity singleton, plug a virtual board, write a fake RF configuration .dat file into a temporary directory, and put the port and RF configuration into the cache. They also each define their own run timeout. The copies already differ in small ways, such as file size and when the temp directory is checked, and any change to the setup has to be repeated in every test. I want one shared way to get a running board with a ready RF file, used the same way by every test.

Right now each test main or test class builds the setup on its own. It calls kvo::model::BoardIdent::instance() on the GUI thread and plugs a PluggedBoard, the mains reporting its std::string error. It creates a QTemporaryDir and writes an NSC_RF_CONFIG.dat whose first byte is 0x29 and whose remaining bytes are 0x5A. Then it calls cache.set with the port name pair and, in some tests, with an RfConfiguration. The file is 1200 bytes in the two stress mains and 200 in the discovery test. The directory validity check sits in different places, and the timeout constant of 30000 ms with its comment is copied into several files.

I'll put all of that into one support fixture that the tests own, AppRunFixture. Its setUp takes board options, a polling configuration and the .dat size. It returns false on failure and keeps a QString error() for the message. It exposes board(), datPath() and a shared RUN_TIMEOUT_MS. It also keeps the FrameTestView, which is why the class-based tests switch to a raw pointer marked as kept by the fixture. In this file the main calls setUp with a default PollingConfiguration and 1200 bytes, takes the board from the fixture, and reads datPath from it. The prepareLaunch lambda keeps setting RfConfiguration before each launch, because the start/abort cycles need it per launch. The explicit port cache.set goes, so setUp probably does that now; I need to confirm that it does, and also that it still creates BoardIdent on the GUI thread.

The includes for QFile, QTemporaryDir, BoardIdent and PluggedBoard become unused and go. The fixture has to keep the temp directory alive for as long as it exists, so datPath stays valid through every cycle. The existing stress assertions stay as they are.